Listing a directory tree keeps each directory's read stream open while it descends into that directory's subdirectories. A deep tree therefore holds descriptors for every level at once. Anything done to a directory while it is still being read, such as through the per-directory callback, can make the listing skip or repeat entries. Removal already avoids this by reading all of a directory's names before acting on any of them. Listing should do the same, so both walks behave alike, use a bounded number of descriptors per level, and give a stable list of entries.

Today `listInto` duplicates the directory descriptor, wraps it with `fdopendir`, and loops over `readdir`. Inside that loop it stats each name with `fstatat`, appends entries, and, for a subdirectory that `enter` accepts, opens it with `openat` and recurses. `::closedir` only runs after the loop ends. So every level of the descent keeps its `DIR` stream, and the dup'd descriptor under it, alive until all of its subtrees are done, on top of the `Descriptor` for the subdirectory. The other thing that happens while a stream is open is the `enter` callback. If that callback, or anything it triggers, probably changes the directory being read, `readdir` gives no promise about which entries still come back.

`removeContents` already solved the same problem. It reads all names into a list in its own scoped block before touching anything, with a comment that removing while reading may skip entries. The obvious move is to pull that block out into one helper. It would take the directory descriptor and the shown path and fill a list of names, leaving out "." and "..". `listInto` and `removeContents` then both call it. A flag or a second copy of the loop inside `listInto` would also work, but it would keep two versions of the same error handling around `dup` and `fdopendir`. One helper keeps the `fail` call and the close of the dup'd descriptor on the failure path in a single place. I'll move the explanatory comment onto the helper so the reason stays with the code.

After that, `listInto` runs the same stat, append, enter and recurse logic over the collected names, using `name.constData()` where it used `entry->d_name`. Because the stream is closed before any recursion, each level holds only the `Descriptor` from `openat` while its children are walked. The order of entries stays whatever `readdir` returned, so callers that depend on the order see no change. I'll iterate with `qAsConst` in both loops so the range-for over a non-const `QList` does not detach. `removeContents` gets that too.

Edge cases. If `dup` fails, or `fdopendir` fails, the helper closes what it opened and returns the result of `fail`. `listInto` then returns false at once, just as it does today when opening the listing fails. Per-entry failures are unchanged: a `fstatat` or `openat` error still goes through `fail` with the joined shown path, and the walk continues with `ok` carried along. A name that disappears between reading and stating now fails at `fstatat` rather than being silently missed, which is the same behaviour removal already has.

Nothing else in this file has to change beyond the two callers. The `Enter` alias simply moves below the helper. Other callers of `listInto` still need a look, to confirm none relied on the stream being open during the callback. That seems unlikely.

A test should pin down a few things. First, a deeply nested tree is listed completely, with the prefixes and shown paths it had before. Second, a tree listed under a low open-file limit still succeeds. Third, an `enter` callback that adds or removes entries in the parent directory does not cause other entries to be skipped. The existing removal tests should keep passing unchanged, since `removeContents` now reads names through the shared helper.